When a serial port name is a relative path with a slash in it, such as "tmp/pty0" or "./pty", it should be resolved against the working folder. It should not be treated as a bare name or looked up under /dev. Today it passes through unchanged, so whoever opens it later may read it the wrong way.

At present, device_for_port_name turns "COM1" … "COM10" into the platform's first ten serial devices and returns every other name as it is. A relative name like "tmp/pty0" therefore reaches the rest of the program as a bare relative string. Other code probably resolves such a name against /dev; a serial-device lookup that maps names into its own dev folder, for example, probably needs a look. The user clearly meant a file next to where they started the program. The rule I want is that any name containing "/" is a path. An absolute one already passes unchanged. A relative one is made absolute with std::filesystem::absolute and lexically normalized, so "./a/../pty" becomes a clean absolute path.

If absolute() reports an error, I return the name unchanged rather than fail. The slash check runs before name.front() is read, so an empty name never reaches front(). It also comes before the COM test, although a COM name has no slash, so their order does not matter. Names without a slash, such as "ttyUSB0", keep their current pass-through behaviour. A test should check these cases:
- a relative path comes back absolute and normalized, based on the current folder;
- an absolute path is unchanged;
- COM names still map as before;
- a plain name is unchanged.